Redirects from a relayed server often give a relative Location such as "/other", "other.mp3" or "?y=2". The relay should follow these against the URL it asked for. The fuzz target for response heads never feeds a redirect value through that resolution, so arbitrary input could break it unnoticed.

Today the fuzz target calls relayRedirectTarget on the head and throws the URL away. Of the redirect, only its log form is checked. The Location header is now read from any header line whose name is Location in any case. Its value may be a reference relative to the requested URL, which relayEvent::resolve turns into a full URL. That path takes untrusted text, so it belongs in the fuzzer. When a target is found, I resolve it against a fixed base, "http://h:8000/a/b?q". That base has a port, a multi-segment path and a query, so the "/path", "?query" and relative-file forms all touch real parts. I then parse the result as a relayEvent, as any event's URL is parsed.

The invariant is that a parsed event never has an empty host, so I abort on that. A std::runtime_error is an accepted refusal: another scheme such as "https://" stays as it is and is refused as an event. Any other exception still crashes the run, which is what I want. The target now needs the relayEvent header, and its top comment should say the target is resolved. The exact resolutions belong in the relayEvent unit test. That test should pin the cases: a scheme in any case, "//host", a leading '/', a leading '?', a bare name beside the last '/', surrounding blanks, and "x/y?a://b".